Saving a small picture as JPEG 2000 at a lossy quality gives badly wrong pixels. An 8 x 12 picture came back opaque and off by hundreds of levels. Small pictures, icons and logos especially, should come back about as close as large ones do at the same quality, with their transparency kept. The existing codec test that compares quality settings on JPEG 2000 also needs to stay meaningful.

Today EncodeJp2 maps quality to a compression ratio that doubles every 10 points below 100, 4:1 at 90, and hands it to OpenJPEG as tcp_rates[0]. That ratio also counts the file's headers, about 250 bytes. For a tiny picture the headers use up almost the whole budget, so the samples get next to nothing. I will give every lossy file a floor of kLeastLossyBytes, 4096, by capping the rate at raw size divided by that. When the capped rate falls below 2, I will write losslessly. Lowering the ratio alone would not help the smallest pictures, whose samples barely fill the floor.

The catch is the QualityParameter test in the filter-codecs suite. It saves its small Src at quality 95 and 30 and expects the lower quality to give a smaller .jp2. With the floor in place, both files probably land on the same least size. So the .jp2 half should use a 256 x 256 painted picture, which is large enough that quality still changes the size. A new Jpeg2000 test should round-trip small sizes, with and without alpha, at quality 90, 50 and 10. It should check each against a 768 x 512 picture of the same scene to within 3 dB, and expect the tiniest ones back exactly.